The quit-rule risk sweep returns nothing until every rule's risk for every setting is finished, which can take a long time. During that wait the analysis panel has to sit empty. I want the sweep to report each rule as soon as its risk is worked out, along with its setting, its position in the grid, its figures and its risk. The panel can then draw rules as they come in instead of waiting for the whole sweep.

Today the sweep runs each setting's means and then each rule's risk across its threads. Callers hear only a progress share, which rises from 0 to 1, and after that the finished result. Nothing about a single rule gets out until the end. I'll add an optional callback, passed down from the entry points (probably through sweepRuleRisks too, since that is what I want to test), defaulting to empty. It is called with the setting, the point index, the AttemptFigures and the RuleRisk. The callback runs on whichever worker thread finished the rule, but only one call at a time. That way a listener doesn't need its own lock just to collect results, though a GUI listener will still have to hand the results over to its own thread. Calls come in the sweep's order, costliest rules first, so listeners must not count on grid order.

For the test I'll use a small grid with BIG ends 0 and 50, no REG end, and settings 0 and 5, on 2 threads. That gives four rules. The test should pin down several things. Each (setting, point) pair is heard exactly once, and there are four calls in all. The figures handed over carry that point's end conditions, so bigEnd equals 50 times the point index and regEnd is 0. The risk passed out matches the risk stored at that index in the returned sweep, checked on pAhead and netP50. The map keyed on setting and point catches duplicates. Checking against the returned risks makes sure the pAhead and netP50 the callback sees never differ from the final ones.